The in-memory build from keys (`build_with_block` on both `Layout` and `DictIndex`) takes only a stop probe. The caller cannot say which workers it runs on. The sort runs single-threaded, and the shard work sizes its own thread count, ignoring any pool the caller already has. The other build paths take a build context, and this one should too, so its sort, spelling and shards run on the caller's workers and the caller can bound how many threads it uses.

Today `build_with_block` takes a `StopProbe`. It calls `sort_distinct(keys, 0, stop)`, which probably means one thread. It then sizes the shards with `build_threads(n, block)` and builds a fresh `BuildContext(stop, on_this_thread, ...)` for `from_sorted_as`. `from_coded` likewise recomputes `build_threads(n, block)`, both for splitting the spelling into ranges and for its own context. So the caller's parallelism is never consulted. Meanwhile `from_sorted_as` and the streamed build already speak `BuildContext`. The fix is to take a `BuildContext` and give the sort `context.workers()`. The shards get a derived context with the same probe and `threads_for(n, block, context.workers())` threads, so they use the caller's workers capped by how many blocks there are. The header comment can say one worker per 64 blocks at most. That one derived context feeds `choose_code`, `from_coded` and `from_sorted_as`, so they agree. `from_coded` then simply uses `context.workers()` and stops recomputing.

I also change `train_shards` and `mine_phrases` to take a context rather than a thread count plus probe. That keeps the signatures uniform. The `DictIndex` wrappers and their comments follow. Callers passing `nothing_to_stop` move to `BuildContext::unstoppable()`. Tests should pin that coded keys still round-trip when spelled on workers. The existing thread-independence test of phrases and shards should keep holding whatever worker count the context carries.